Resolving a project's entries to files gets slow when names don't match exactly. Each entry whose exact-case file is missing triggers a fresh listing of the whole folder, so large projects on case-insensitive lookups do the same scan over and over. Resolve all entries of a project in one pass, with results unchanged.

Right now EntryPath(folder, entry) tries the exact name first. If IsFile fails, it walks the folder with directory_iterator, folds every candidate's entry name, and keeps the smallest matching name so the choice is the same every time. Both EntryPaths here and ReadProjectForOpen call it once per entry, so a project with many case-mismatched entries costs one directory listing per mismatched entry. The fix is to scan once per folder and reuse the result. The listing goes into a map from folded name to the smallest real name, built on the first miss. Exact hits still skip the scan entirely. I keep the single-entry EntryPath as a thin wrapper so other callers keep working. I could cache across calls globally, but that would go stale when files are added, and ReadProjectForOpen's "add it to the same directory" message suggests they are.

In the scan I check is_regular_file on the directory entry instead of calling IsFile on the joined path. That looks equivalent, but it needs a check. Ties between names that fold the same must still resolve to the lexicographically smallest. A test should pin down three things: resolving several mismatched entries scans the folder only once, exact matches don't scan at all, and the tie-breaking is unchanged.